When the work-password gate is accepted, the session's state is decided by whatever gate number the menu holds at that moment, not by the window that opened the gate. If the user picks another menu entry while the gate is open, the wrong window may be told to run its absence processing, or the clock-in terminal may miss it. An accepted gate should answer only the window that asked for it.

Today GateCallerAfterAccept reads session.gateCaller at the time the gate is accepted. If its absolute value is 2, it returns 20. Otherwise it keeps the value. PasswordGate then enables m_caller unless the result is 20. The gate caller is shared session state, and menu choices change it, so a gate opened for the clock-in terminal (-2) loses its request once another entry is chosen. The reverse also goes wrong: a gate opened for entry 5, accepted after the number became 2, sets 20 and leaves its own caller disabled.

I'll fix the request when the gate opens. GateRequestOf gives the absolute value of the caller number at open, and the dialog stores it. GateCallerAfterAccept then takes the request and the current number. It returns 20 only when the request is 2, and otherwise returns the current number untouched. The enable check in the dialog has to test the request, not the result. The terminal-cycle test switches to the two-argument call. A table test should pin -2/5 giving 20, 5/2 staying 2, and 5/-1 staying -1.